The data-storing entry point and the line and train phases each take the model, the diagnostics and an optional provenance pointer as three separate arguments. The geometry switch is an int32_t that is only ever tested against zero. Callers must keep those three arguments in step by hand. The wanted outcome is that they travel together as one destination, and that the geometry choice reads as a plain yes or no.

Today memorizza_dati takes the two sources, the names, an int32_t con_geometria, a Modello&, a Diagnostica& and a Provenienze* that defaults to null. It forwards the same trio to fase_linea and fase_treno, and it hands the diagnostics alone to annota_lunghezza. Every call site repeats that trio. dimensiona and the body reader only ever ask whether con_geometria is non-zero, so a bool says exactly what is meant. The header also pulls in cstdint, diagnostica, provenienze and records only to spell these parameters. Once the signature takes one Destinazione by value, those includes can go, provided that type arrives through an existing include. Which header declares it still needs a look.

The phases should take the Destinazione as well. fase_treno would then unpack dest.modello, dest.diagnostica and dest.provenienze, and memorizza_dati would pass dest.diagnostica to annota_lunghezza. Callers that passed a non-zero integer, or left provenienze out, need updating. The null default goes away, so building a destination without provenances has to stay easy. Tests should pin down that a run without provenances and a run with them give the same model and errors. Geometry should be built only when the flag is true. The guasto path should still mark both sources as consumed.